The numeric field limits live in a standalone table in the numeric-field rules, indexed by panel number and kept apart from the register catalogue. The catalogue's order can drift out of step with that table. Each register should carry its own field range. The sources should also be grouped into app, registers and link folders.

Right now NumericFieldRules keeps a private constexpr array of five FieldRange entries, each a maximum and a flag, and exposes it through numericFieldRanges(). MainWindow::buildNumericEditor indexes it by panel number. Nothing ties position N in that array to entry N of the register catalogue. If someone reorders or inserts a register, the limits silently shift to the wrong editor. Putting the range on RegisterEntry as fieldRange makes each limit travel with its register. So the array and its accessor go away here, and MainWindow reads entry.fieldRange instead.

The FieldRange type and the keyTextPasses-style helpers stay in this file, because NumericField still includes it. Includes move to the new "app/" and "registers/" prefixes as part of the folder split. I still need to check that the catalogue copies the same five values, including the last entry's false flag, and that nothing else calls numericFieldRanges(). A test should assert each register's fieldRange against the expected maxima.